The questionnaire list shows each entry's title with only the plan's own note in parentheses. Users preparing for an exam cannot see from that list how ready they are. Each row should also show its exam readiness, and the list should stay current when answers are given or the exam date changes in any window on the same file.

Today CQuestionnaireListModel::data builds the display and tooltip text from cQuery's OverviewTitle and OverviewNote. The model has no other source of text, and it repaints only through Reset. Readiness is worked out in the view, not in cQuery, so the model needs a way to ask for more text per row. I am giving it an optional callback that returns a UTF-8 string for a row. That keeps the model free of any dependence on the learner or the view. In data I append the callback's text to the existing note, joined with "; " if the note is not empty. If the callback is unset or returns an empty string, the output stays as it is now.

Readiness changes without any change to the row set. A full Reset would be wasteful and would disturb the selection. So I add NotesChanged, which emits dataChanged across all rows for the display and tooltip roles, and does nothing when there are no rows. The view sets the callback before InitialUpdate. It recomputes readiness on ChangeQuestionnaires and follows AnswerNotifier signals from this document only. I still need to check that RefreshReadiness calls NotesChanged. Tests should cover how the note and the extra text are joined, the empty cases, and NotesChanged with zero rows.